The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, short functions are laid out differently from file to file, and namespace-closing comments vary. I want the whole codebase in one uniform style, so that reviews show only real changes and nobody has to reformat by hand.

In this file, the Router constructor's member initializer list sits on one line that runs well past the width used elsewhere. Router::toMap packs all four map entries into a single long return line. Neither changes behaviour. They simply break the line length the rest of the project now follows. I am applying one formatter pass across the tree rather than fixing lines by hand, so every file ends up with the same result. That pass also puts two spaces before the closing namespace comments, collapses one-line bodies onto a single line, and rewraps parameter and initializer lists. Here that means breaking the initializer list after m_initial and listing one map entry per line in toMap.

The semantics must stay exactly the same. The constructor still moves routes, initialLocation and redirect into their members in the same order. toMap still returns the same four keys: location, page, properties and id. Nothing needs a new test. The existing router tests should pass unchanged, and running the formatter again should produce no further edits.